In the kinematics panel, a law that does not compile is not refused with the formula engine's reason, nor told how to type letters the box's hot keys took. A nearly constant curve is also drawn against a scale stretched to 0, so its labels read misleadingly (for example xmin = 0 for a constant 5). Constant curves should be labelled with their value and drawn across the middle of the square.

Today PlanCurve treats samples within 1e-5 of each other by widening vmin and vmax to take in 0. A constant 5 gets "xmin = 0", "xmax = 5" and is drawn along the top edge. Only an exactly zero range falls into the branch that centres the curve on a range of 1. I will treat any constant curve the same way: set vmin and vmax to the midpoint of the samples, use low = value − 0.5 with range 1, so every point lands in the middle and both labels show the value. The computed zero line would then sit wherever 0 falls on that made-up unit range, which means nothing. So for a constant curve I set zeroY at the middle only when the value is within 1e-5 of 0, and otherwise leave it unset. The header comment must say this. Tests should check a constant 5 (both labels 5, points at kSquareBottom + kSquareSide/2, no zeroY), a constant 0 (zeroY at the middle), and a tiny spread still inside the square.

For the refusal, the panel has to compile exactly the text the computations compile. That text is the trimmed law, renamed by RenameVarsTX for kLawV, RenameVarsTXV for kLawA, and RenameVarsT otherwise (both plane-law boxes hold laws of t). Copying that choice into the panel would let the two drift apart. So I declare LawEngineText here and define it next to the integration code. A test should pin down the renaming chosen for each law.